When the painter runs as a web service with --serve, only the port, host, --jobs and --queue can be chosen on the command line. The server's other limits are fixed at their built-in values: how many connections it keeps open in all and from one client address, how long a client may take to send a request's headers, how long an idle connection may wait, and how much memory goes to cached answers. Operators need to tune these for their machine and traffic without rebuilding. Each limit should be a --serve option with a sensible range, a default shown in the help, and a clear error when the value is out of range.

Right now runServe builds a fresh WebServerOptions and fills in only the address, workers and queue from the CommandLineRequest. Everything else on that struct keeps whatever defaults it was built with: connections, perClient, headerTimeout, idleTimeout and cacheMiB. The parser has no options for them, so nobody can change them. The plan is to give CommandLineRequest a whole WebServerOptions member, serveLimits, and have runServe start from it. Then it sets the address, workers and queue on top, as it already does. That means the request header has to include the web server header.

I'll describe the five new options in commandLineOptions using one table of tuples. I won't write five nearly identical OptionSpec entries. The help text takes each default from a default-constructed WebServerOptions, so if a default changes in the struct, the help changes with it. Each entry gets the "With --serve:" prefix, an example that starts with "--serve 8080", and the kServeMode tag, the same way --queue is set up. That tag is probably what makes the options invalid outside serve mode, but I should check how the mode check treats them.

Parsing uses the existing number(option, least, most, target) helper, driven by a second table of tuples. Each tuple holds the option name, a pointer into request.serveLimits, and its bounds. Connections and per-client run from 1 to 1000000. The two timeouts run from 1 to 3600 seconds. Cache runs from 0 to 1048576 MiB, and 0 means no cache, so it is the only limit with a floor of zero. If an option is left out, number should leave the field alone so the default stands, just as it already does for queue and jobs. A bad value returns invalid with the helper's message, and that message should name the option. The tuple's option element is a const char*, so number must accept that type. This needs checking.

A test should go through every option and cover the following. Both ends of the range must be accepted and land in the right field, with every other limit still at its default. One below the low end, one above the high end, and a non-number must each be rejected with an error that names the option. Each option must also be refused when it appears without --serve.